The Download command needs tests for two gaps. First, a server can send an answer that is no page: a gzip body cut short, two Content-Length headers, a negative length, a body shorter than its length, or a body that never ends (404, 500 or 200, plain or chunked). Each should fail cleanly. The editor keeps its text, message 4 appears only when the editor was empty, the form stays usable and the dialog closes. Memory should stay near the 64 MiB body limit. Second, a proxy password from the Shift-JIS settings that contains a kanji should go out as UTF-8 in the Basic credentials.

The Download tests already cover failures that keep the editor's text, cancelling during the body, and a proxy that takes Basic credentials. The local test server can only build well-formed replies: a status line, the given headers, a Content-Length for the body (or a much larger one when stalling) and then a close. It cannot send a malformed head, a truncated packed body or a body with no end. That leaves the whole class of broken answers untested at the level where the user sees them, in the editor and in message 4.

The HTTP client's own tests are gaining cases for packed bodies and broken answers. I want the same kinds of answer checked end to end through the command, because the risks there are different. A failure must not replace or clear the editor's text. The message must follow the existing rule: only into an empty editor. An endless body must not leave the form disabled or the dialog showing. So the test server gets a mode that sends given bytes verbatim, and a mode that keeps sending "x" bytes, plain or chunked, until the client disconnects.

Memory is the part that could fail silently. An endless body that the client does not cut off at the limit would simply grow the process. I measure peak resident memory by resetting the high-water mark through clear_refs and then reading VmHWM against the starting VmRSS. This is Linux-only. Elsewhere the reads come back as zero, so the bound is not enforced there, which I accept. For error statuses and broken answers I allow growth of one limit, 64 MiB. For an endless 200 I allow four times the limit. The body is probably kept up to the limit and then copied or converted on its way into the editor, so one multiple would be too tight. I print the measured growth once per case, on the run where the editor holds text, so the real margin is visible in the log.

Each case runs twice, once with the old text in the editor and once with it empty, under a trace naming both. That checks both branches of the message-4 rule in the same loop. The handler is replaced for each case, and a fresh URL is answered before every run of the command. The memory probe is constructed just before the command runs so that setup does not count against the bound. I include cstdio for the printout.

For the proxy, the settings hold the password in Shift-JIS, and the credentials on the wire should be built from its UTF-8 form. The expected header value is fixed in the test, with a comment saying it is pu:pw秘 in UTF-8 as Base64. The proxy answers 407 with a Basic challenge until it sees exactly that value, and then serves the page. I check that there are exactly two requests and that the first carries no Proxy-Authorization header. That pins down that credentials are sent only after the challenge.

If the command does not already meet these expectations, the download or proxy code will need work. Whether it does still needs a look once the tests run.